Homework labels are only available in English or Polish, picked by a `polish` flag. This covers the bucket headings ("This week", "Later", and so on), and the flag is threaded through the homework rules. The deadline lines, the detail page's due line, the school hand-in status and the assignment type label are all composed outside the homework model. They should come from the homework view itself, translated through the app's localisation strings, so that every screen words them the same way in any supported language.

Today `bucketTitle` and `upcomingBuckets` take a `bool polish` and probably pick between two hard-coded literals. That does not scale past two languages and bypasses whatever translation tables the app has. I'll swap the bool for a `const L &` so titles go through `l.translate`. I'll also give `HomeworkView` text helpers that take a `Fmt`, which carries both the strings and the date formatting: `deadlineText`, `deadlineLine` for list rows, `dueLine` for the detail page, and `schoolStatus`. A free `typeLabel(h, l)` goes next to the rules. I'm passing `Fmt` rather than a bare `L` because these lines need relative times and day formatting, not just words. Putting them on the view keeps them next to `stateOf` and `missedDeadlineIsLate`, which decide the wording.

There are several edge cases. A deadline that has passed reads "Overdue" only when others' hand-ins are known, and "Past deadline" otherwise. A missing deadline drops the date. The relative " · in 3 h" part appears only for upcoming items and uses a non-breaking join. The detail line says today or tomorrow with just the time. The existing tests switch to `lookupL`, and every existing call site needs updating. A data-driven test should pin all three lines per language and state: yesterday, today, tomorrow, later in the week, handed in and archived.